When the backup tool runs through sudo, it touches the backup folder with root's rights only. It makes folders where the calling user could not, it answers questions about folders that user cannot see, and a finished backup stays root's, so the user cannot verify, restore, move or delete it. Folder creation and the checks on a restore folder should honour the rights of the user who ran sudo. The folder a backup run takes should be pinned, so that what is later handed to that user is the same folder. Cloud runs keep the program's own folder.

Today `PrepareBackupFolder` expands the path and makes any missing folder through `CreateBackupFolder`, which calls `ZRSTD::CreateDirectories(path, 0700)` as whatever process identity is running. For a restore that is not cert-only, the only check is `IsDirectory`, which throws localized error 4. For a backup, `IsDirectoryEmpty` decides whether the run goes on, and then the path string goes into `wstrCreatedFolder`. Under sudo, every one of these steps uses root's rights. Root can create a folder in a place the invoking user cannot write. The "not a directory" answer also reports on paths that user could not list. Nothing ties the folder to a particular inode either, so a later step that works by name may act on a different folder.

I work out the caller once at the start of `PrepareBackupFolder`. It is `ZRSTD::InvokingUser()` for ordinary runs and `std::nullopt` for `IsCloudRun()`, because a cloud run's folder belongs to the program. `CreateBackupFolder` takes that optional and, when it is set, holds a `ScopedFsIdentity` while it calls `CreateDirectories`. A folder the user could not make alone then fails with that user's error. I prefer this to computing permissions by hand and checking them before acting: the kernel applies the real rules, including ACLs, and there is no gap between a check and the action it guards. For a restore I call `CheckTreeReadableAs(caller, path)` before `IsDirectory`, so an unreadable folder fails on access and the user learns nothing about it. For a cert-only restore I run the check after the existence and creation step. That folder may not exist before that point, and the user should still only restore from what they can read. When the caller is `nullopt`, meaning no sudo or a cloud run, each of these calls does nothing, so those runs behave as before.

For a backup, I replace the emptiness test with `ClaimEmptyFolder(path, caller)`, which returns an optional `FileId`. When it returns nothing, the run keeps the existing not-empty path: `kResultFolderNotEmpty`, the folder is not recorded as created, and error 5 is thrown. On success I store the id in `request.createdFolderId` next to `wstrCreatedFolder`. That lets the later hand-over compare device and inode and refuse to act if the path now points somewhere else.

Other places need matching work. `RunRequest` needs the `createdFolderId` field. `FinishBackupFolder` should pass the tree to the caller with `GiveTreeTo` after the manifest is written, so the backup stays root's while it fills and belongs to the user at the end. Verify in the console should apply the same read check. The log file should stop the run when the user cannot open it, and atomic rewrites should be able to keep the owner of a file they replace. The tree-walk and identity helpers, `fs/tree_walk.h` and `std/fs_identity.h`, come into this file as includes.

Tests should cover the following. Under a simulated sudo caller, creating a backup folder inside a directory the caller cannot write fails. A restore from a folder the caller cannot read fails on access, not with error 4. A non-empty target still gives `kResultFolderNotEmpty` and leaves `wstrCreatedFolder` unset. A successful claim records the folder's id. Cloud runs and runs without sudo take exactly the old paths.